The transition frame handler reads its frame number as if counting started at zero. The frames it is given, though, are numbered the way the converter's modifier numbers them, starting at one. So picture A, the last frame of the title or clip before a transition, is taken from one frame too early, and the transition's last frame is left unpainted. This matters more now that the default production paints frames in one pass through the same handlers. Picture A should be the title's last frame, and the transition should cover all of its frames.

The handler finds each transition that has a clip before it and works out the transition's frame span with FramesOfItem at the given fps. It then compares the incoming frame number against that span. The tests encode the current belief: with fps 25, picture A is captured at n = 24, a frame inside the transition (30) is changed, and n = 50 is already past it. On the grid the transition covers frames 25 to 49, and picture A is grid frame 24. The modifier that calls the handler numbers frames from one, so that same frame arrives as 25. The whole window is therefore shifted by one, and the handler probably needs to compare against grid frame n − 1.

I could shift the number at each call site instead, for example inside the painter built by MakeFramePainter, or inside CombinedPass::Handler. But ApplyFramePasses and the new painter run the same handlers, and only the transition handler's sense of "which frame is this" is wrong. I'd rather fix the one handler than make the other passes adjust for it. I still need to check that the other passes, such as titles and insets, agree with the one-based numbering, since they share the dispatch.

The edge cases are the bounds. Picture A must be stored, upright and in the production's own work folder, when n equals the first numbered frame (25). That frame itself must be returned unchanged. Frame 50, the last grid frame 49, must still be drawn. Frame 51 must be left alone. The tests should pin exactly these points: picture A captured at 25 with the frame untouched, 30 and 50 differing from a black input, and 51 equal to it. The storage-location checks stay as they are.